The REST client, the places client and the picture cache each cap how large an answer may be, but each does it with its own reading code. They can drift apart, and nothing checks at both ends that an oversized answer is really cut on the wire and never held whole. That matters most when the UI thread is briefly busy. An answer cut off after its head, whether the peer hangs up, the user signs out or a request is cancelled, must fail every time and never arrive as a success with half a body. I want one capping behaviour shared by all three clients, with tests that prove these points.

Today HttpClient::transport and NetworkImageCache::load each carry their own copy of the same idea. Each sets a small read buffer on the reply, keeps a take lambda that appends up to the cap plus one byte, and queues an abort once the cap is passed. The image loader also refuses early on a declared Content-Length past kMaxImageBytes. The REST copy keeps its kReadAheadBytes in an anonymous namespace. The places client probably has a third variant. I am moving all of them onto one capped reader in the http layer. It owns the read-ahead constant and records the most bytes it ever held, and tests can reset that record.

HttpClient::cancelRunning currently finds every QNetworkReply child of the manager and queues an abort on each. I am replacing that with a running token that each request picks up when it starts. Sign-out swaps in a fresh token and cancels the old one. Requests sent after the sign-out are unaffected, and a cut answer surfaces as cancelled through the same path as a caller's CancelToken. A bodiless GET or HEAD now goes out with a null upload device, so it starts the moment it is sent. A request with a body starts later, so the read-ahead limit has to be in place by then as well. That gives me a separate test row for a POST.

The main test, oneCappedReaderForEveryClient, runs each of the three clients against three answer shapes. An endless chunked answer runs 128 MiB past the cap. A declared answer claims 4 GiB. An exact answer is exactly the cap. For pictures the body starts with real PNG bytes and is padded with zero bytes after the end mark, so the cap is what rejects it, not the decoder. To mimic a stalled UI thread, a 1 ms timer sleeps 500 ms once the peer has written anything. During that pause the network thread must not drain the socket. I check both ends after the client is destroyed. The peer's written count must stay within cap plus 64 KiB for the exact shape, within cap plus kWireSlack (8 MiB of socket buffering) for the endless shape, and within kWireSlack alone for the declared shape. The most held must stay within the cap plus two read-aheads, or within two read-aheads alone for the declared shape. That shape should be refused before any body is taken. The test also waits for the peer to see the close while the clients still exist.

The second test, answersCutAfterTheirHeadFail, uses PacedPeer. I give it a settable status and a hangUp flag that disconnects once the first half of the body is written. A hang-up must give a connection error with status 0, even when the head said 500. Sign-out and a cancelled token must give a cancelled error. Before cancelling, the test waits until the reader holds at least half the body, so the cancel lands mid-body. For places, a hang-up must throw PlainRequestError.

The flood peer currently lives only in the image test. I am moving it to shared test support with a configurable shape: chunked or not, a declared length, body size, prefix, fill byte and content type. It serves any path through origin() and url(). The image test then drops its own copy. The PNG helper probably comes from widget_support.

The picture cache is a singleton, so initTestCase points its cache directory at a temporary directory. init resets the most-held record for each test. answersAreCapped gains the same held bound, so the older test also guards memory use.